The edited image has no memory of which curve each column was recomputed under. If the user changes the curve, a column done earlier can't be made exactly as it was, for example when it comes back from a saved offset profile. Saved profiles should keep each column's curve and recreate those columns faithfully.

Today the column image keeps the source, the edited copy, the per-column offsets and a single current curve. correctColumns writes pixels under whatever m_curve is at that moment. Once the curve changes, nothing says which curve produced a given column. A column whose offsets cancel is also ambiguous: after it is recomputed it holds encode[decode[v]], not the source pixels. So I'll add a per-column record, m_computedCurves, with -1 meaning "source pixels". reset assigns it, clear releases it, correctColumns stamps it for each job, and restoreSource fills it with -1. I also need correctColumnsUnder, which switches the curve temporarily, reruns the jobs and then puts m_curve back without calling setCurve, so whatever setCurve otherwise does on a switch doesn't run a second time. That still needs a check.

The profile file gains a curve column. Older five-field files must still load with the curve left unset. The curve value must lie from -1 up to but not including kCurveCount. If the computed-curve allocation fails in reset, the offsets should be cleared as well. Tests should cover: stamps after correction and after restore; correctColumnsUnder leaving the current curve unchanged; out-of-range columns being skipped; and both header forms parsing.